The rich edit control repaints its whole client area after every change: typing, setting text colour, moving the selection or the caret, and hiding or showing the selection. In a long document most of that work is wasted. Rows scrolled out of view get invalidated for nothing, and one styled word redraws every visible line. I want a change to repaint only the visible rows it can actually affect, and changes below the visible rows should repaint nothing. The screen must still end up pixel-for-pixel identical to a full repaint, and tests should pin both properties down.

Today every mutation path calls InvalidateRect on the whole window. Changed does it after any text edit. SetSelection does it on every anchor or caret move, EM_HIDESELECTION does it unconditionally, and the char and para format messages fall through to a whole-window invalidation. PaintRichEdit ignores the paint rectangle: it fills the entire client rect with the background and walks rows from firstRow to the bottom. Even a partial invalidation therefore repaints everything. RowHeight also selects a font into a DC and queries metrics on every call, and VisibleRows opens a measuring DC each time.

The fix has two halves. First, invalidate only a band of rows. A band helper maps a first and last row to client coordinates, with a sentinel meaning "to the bottom". A text change invalidates from the changed position's row downward, since later rows may have shifted. A format change invalidates just the rows of its range. A selection change invalidates the old and new selection's rows, and only if a highlight or caret is actually drawn there. Second, painting has to respect rcPaint: fill only the intersection with the client rect and skip rows above it. I considered computing exact character rectangles, but rows are the natural unit here. After an edit, reflow can move everything from that row on, so per-character precision buys little. Double buffering would also hide flicker, but it would not reduce the work, and it would not stop off-screen changes from costing a paint.

Several edge cases need care. If clamping firstRow changes it, the view scrolls, so a full invalidation is still right. OnSetText resets scrolling, so it invalidates fully before calling Changed. An empty selection draws only a caret, and only when focused, so an unfocused caret move repaints nothing. A non-empty selection repaints only if it is shown: not hidden, and either focused or ES_NOHIDESEL. EM_HIDESELECTION should repaint only when the flag actually flips over a non-empty selection. The top margin belongs to the first visible row, so a band starting at or above firstRow reaches the client top. A band entirely below the client area collapses to empty and invalidates nothing. Setting a format on an empty range only alters the pending insertion format and should not repaint at all.

A few things follow from this. RowHeight is now called on every invalidation, so I cache it in the state and clear the cache in FreeFonts. UpdateScrollBars currently redraws after the vertical bar and again after the horizontal one; only the last SetScrollInfo call should ask for the redraw. The cached height relies on FreeFonts being called on every font change, which I still need to confirm.

For tests, the first one builds 61 rows so that most lie below the view. It checks via GetUpdateRect that appending text at the end, colouring the tail, and moving the caret while unfocused leave no update region. Colouring part of row 2 must produce an update rect whose top equals row 2's EM_POSFROMCHAR y and whose height is one row. I derive that height from row 2's position rather than hard-coding it.

The second test guards correctness. After each of a sequence of steps (colour a range, select, collapse, replace with a line break, undo, hide the selection, reselect, unhide, press the down arrow), it snapshots the window. Then it forces a full repaint and requires identical pixels. That catches any region the partial invalidation misses.